The main dialog's source and test files are formatted inconsistently. Some put the dialog's own header first and apart from the rest, others mix standard headers in among Qt and gtest ones, and braces and access labels differ from file to file. They should follow one formatting style so diffs stay clean.

In the file-commands source, "ui/CMainDlg.h" sits alone above the other project headers, separated by a blank line. The Column enum is written on a single line. The sibling scan source and the tests show the same drift: standard headers such as atomic and cctype are interleaved with Qt and gtest, access labels are indented two spaces, and long calls wrap by hand. This looks like a formatter configuration that sorts project headers as one alphabetical block, puts standard headers in their own trailing group, puts enum braces on their own line, and sets a column limit. I am applying that result everywhere rather than hand-tuning each file.

The change is purely formatting. I am not touching names, enum order or values such as kGameListFile and kCellCapacity. Moving "ui/CMainDlg.h" into the sorted block means this source no longer includes its own header first, so any missing include in that header could be masked. That is worth a quick check, and building everything confirms nothing else shifted. No new test is needed. The existing dialog, file-command and scan tests should still pass unchanged, since their string literals, including the XML the Save test expects, only rewrap.